When a requested output formatter can't be found, the error message repeats the caller's formatter name exactly as typed. Any name the caller supplies should be echoed the same way other caller input is echoed across the project's error messages, so that stray characters in it can't distort the output.

In Dispatcher::CheckFormatParameters and Dispatcher::FormatOutput, a failed GetFormatter lookup builds "Unable to find requested formatter: " by concatenating the raw name. The rest of the codebase is moving every place that repeats caller input through CallSpec::EchoText. That includes unknown dispatcher parameters, namespace lookup failures, plugin paths and input file paths. These two messages are the formatter-side holdouts. I wrap name in CallSpec::EchoText in both spots, and the surrounding text stays as it is. I don't escape at GetFormatter or store an escaped name, because the lookup needs the real string. Only the message should change.

The hint from Detail::FormatterHint in CheckFormatParameters still receives the raw name. It probably suggests known formatter names, but whether it echoes the input back needs a look. A test should request a formatter name containing control characters and check that both error paths report it in the escaped form. A plain name should come back unchanged.